The bookshelf's top bar always reads "My Bookshelf", even when the area below it shows the settings, personal data or feedback page. The title should name whichever page is currently open, so users can tell where they are.

Today the bar's constructor creates a local QLabel with tr("My Bookshelf"), gives it the object name Widget_Bookshelf_Title, adds it to the row, and never touches it again. Because nothing keeps a pointer to the label, nothing can change its text afterwards. So I need a member, m_title, in place of the local, keeping the same object name so the stylesheet still applies. I also need a public setter that takes the content stack's page index, and a getter that returns the current text.

I key the setter on the page constants of Widget_Bookshelf_Content rather than a free string. That way the mapping from page to name lives in one place. Any page it doesn't know, including the shelf itself, falls back to "My Bookshelf". The personal-data and feedback names are Chinese literals rather than tr() strings, so they won't be translated. Whatever switches the content stack probably still needs a look, so that it calls the setter on every page change. A test should set each page index and check pageTitle(), including an unknown index falling back to the shelf title.